Writing the strike font for a face leaves the rendered runs of every character it maps in the face's glyph cache for as long as the program runs, and text painting hashes each character on every draw. I want that memory freed and the common Latin and Cyrillic lookups faster.

Today entry() uses try_emplace into m_glyphs and fills in metrics. ink() then loads the character a second time and renders its runs into that cached Glyph. glyph_tables holds pointers from face.ink(c) for each glyph index, so a whole face's runs end up in m_glyphs for good. I will move the loading into one make(c, inked) that builds a Glyph by value. The metrics and the optional runs share one x0/x1 clip, so make() loads only once. drawn() returns make(c, true) without storing it. glyph_tables first records the first character for each index, then draws one glyph at a time. An unmapped index gets an empty Glyph.

For lookup speed I add m_near, pointers for characters below near_characters, allocated on first use. This works because elements of an unordered_map do not move on rehash. When ink() replaces a glyph, it writes into the same element, so the pointer stays valid. The strike file also gets squeezed, because Qt keeps it. Written strikes need no hinting, since their outlines sit on pixel edges. Tests should check that the written font is unchanged, that the cache does not grow from writing it, and that the near and far paths return the same glyph.